The gamepad tests for the title and game-over screens set up and tear down the title screen by hand: capturing the screen, creating the title scene, cross-fading, and owning a frame script. Other screen tests probably need the same scaffolding. Move this setup into a shared, reusable fixture so screen tests stop duplicating it.

Today GamepadScreens derives from GameTest. In SetUp it calls captureScreen, assigns a new SceneTitle to currentScene and runs crossFade(20). TearDown deletes and nulls currentScene before calling the base TearDown. The fixture also owns its own FrameScript member. None of this is specific to gamepads; it is the generic "start on the title screen as the main loop would" state. I want it in a shared ScreenTest fixture under the support directory, next to game_test.h and frame_script.h, so that keyboard or other screen tests can reuse it.

ScreenTest has to reproduce the same order: GameTest setup, capture, title scene, a cross-fade of 20. It has to expose currentScene handling and a protected `script` so the existing tests compile unchanged. Once that exists, GamepadScreens keeps only the gamepad-specific pieces: the current<T>() helper, subsystem and pad. It also no longer needs the scene_title.h include. I should check that nothing else here uses SceneTitle directly. The existing gamepad screen tests, such as SouthButtonStartsStageOne, should pass unchanged. That confirms the shared fixture reproduces the old starting state.